Running `plavik7 --export SCENE.pvk OUT.wrl` with an output path that resolves to the scene file itself, for example `dir/./scene.pvk`, should fail clearly. It should not overwrite the user's scene. The command should exit with an error that says the world file is the scene file, and leave the scene untouched.

Right now RunExportCommand parses its arguments and then goes straight on to load the scene into a SceneDocument and write the world file. Nothing checks whether the two paths name the same file. An alias like `dir / "./scene.pvk"` would probably have the export write over the input. Comparing the path strings would not catch `./`, symlinks or hard links, so I'll use std::filesystem::equivalent before the document is built. I'll use the error_code overload. When the world file doesn't exist yet, equivalent reports an error and returns false, so the normal case goes on unchanged and nothing throws. On a match it prints "is the scene file itself" and returns 1.

In the test I'll add that case to BadInputGivesClearErrors. After all the cases run, I'll also assert that the scene file still has its expected size: the serialized empty SceneDocument plus 4 plus 3 * 32 bytes. That pins down that the scene was never rewritten.